The source tree is not laid out consistently. Lines are wrapped at different widths, and switch cases, short functions, trailing comments and ternary chains are formatted by hand in several styles. This makes diffs noisy and reviews slower. All sources, tests included, should follow one uniform formatting with a wider line limit. Behaviour must not change.

In this test file, two statements are wrapped in ways that do not match the wider limit the rest of the project is moving to. The QWheelEvent construction in TheWheelMovesNothingAndSendsNothing breaks early, so Qt::NoButton sits on the second line when it fits on the first. The StatusBar2 expectation in EveryChangeLeavesTheSameTextsColoursAndLabelSizes runs past the new limit. The other sources have the same drift: case labels packed onto shared lines, a short wheelEvent body spread over several lines, hand-aligned comments and ternaries. I am reformatting everything in one pass so that later changes show only real edits.

I am applying the formatter output as it is and not adjusting lines by hand. Hand edits would just come back the next time the formatter runs. Only whitespace and line breaks should change. Argument order, literals like QPoint(0, 120) and the expected string "$01- $%1- $%1" stay the same. The tests themselves are the check: the suite must build and pass unchanged, with the wheel still leaving the bar at 0 and the written bytes empty.